The asset lookup only gives back a finished answer: a status, a content type and a body. The server needs the table's file itself for a request path, with the same rule that paths naming no file get the start page. That way it can serve and shape the file on its own, and lookup_asset keeps its current answers.

Today lookup_asset normalises the request path, falls back to "/index.html" when the normalised path is empty, and finds the file with find_for. It then builds either a 500 "asset not found" answer or a 200 answer typed by content_type_for. The server is moving to hold the assets in a files object and send bytes itself, so it wants the matching CompressedFile rather than a packed answer. I'll pull the normalise-and-fallback step into find_asset, declare it in the header with a comment that it is null only when the table has no start page, and have lookup_asset call it.

The error body still names the normalised path. Because find_asset no longer hands that path back, lookup_asset normalises it a second time. That costs little, and it is simpler than making find_asset return the path as well. A test should pin down that find_asset and lookup_asset agree. Unknown and empty paths should get the start page, query and fragment should be handled as sent, and a table with no start page should give null.